The table-driven tests declare a throwaway struct just to hold each row, then read every field as row.something inside the loop. This is boilerplate that makes the tables harder to scan. Each table should list its columns and name them once at the loop. Test behaviour and coverage stay exactly the same.

Today the start-up timing test in the engine test declares an unnamed struct with two DWORD members, work and total. It fills an array of five rows and then refers to row.work and row.total throughout the loop body: in the AdvanceClock call inside the onMessage callback, in the expected value, and in the failure message. The struct exists only to give those two columns names, and the same pattern recurs in the render, DirectSound, file-sharing and DirectX-version tests. I want one consistent form: an array of std::tuple whose elements are named through a structured binding in the range-for.

That means including <tuple> here. The binding can be captured by the onMessage lambda only under C++20 or later; using [&] and capturing inside the loop iteration is not enough on its own. I should double-check that the compiler accepts capturing a structured binding, since that is only allowed from C++20 on. The five rows, the assertions and the "work" message should stay unchanged, so the existing test already fully pins the behaviour; no new test is needed.